The package writer, the package checker and the extraction tool each carry their own copy of the same low-level logic: finding the trailer marker in a byte buffer or in data that arrives in pieces, finding the stub's size tag, and converting between time_t and DOS date/time. The copies differ in small ways, such as seam handling and clamping rules, and a fix to one does not reach the others. I want the writer to share one implementation of each piece with the reader side, so that what the writer refuses and what the checker finds stay in step. Output must not change.

Today the writer has three private pieces of logic. MarkerScanner builds the 16-byte marker as a std::string from two copies of kMarkerHalf. On each Feed it appends to a window string, runs find, and then trims the window to the last kMarkerSize − 1 bytes, so a marker that straddles two pieces is still caught. FindStubSizeBlock uses std::search in a loop to count every hit of kStubSizeTag, and then a separate std::search to reject a stub that holds the marker. DosDateTimeOf calls localtime_r itself. It clamps anything before 1980 to 1980-01-01 00:00:00 and anything after 2107 to a hand-packed 2107-12-31 23:59:58, and packs the fields with its own shifts.

The checker does the same work in its own way. It has a private Marker struct, a memchr-based FindMarker, and a hand-built seam buffer for markers that cross blocks. The tool has its own TimeOfDos. Three copies of "build the marker, find it, handle the seam" and two of DOS time packing can drift. I'm moving the checker's marker type out of its anonymous namespace as TrailerMarker. A shared FindBytes and a streaming StreamSearch go in base/byte_search.h, and ClampedDosTimeOf and LocalTimeOfDos go in base/dos_time.h. The writer should then consume them and not keep its own versions.

In the writer, MarkerScanner becomes a thin wrapper. It owns a TrailerMarker and a StreamSearch built over marker_.bytes. The search holds a pointer into the marker, so the declaration order matters: marker_ must come before search_. Copying the scanner would leave the copy's search pointing into the original's bytes, so I delete the copy constructor and copy assignment. found() becomes search_.found() >= 0, which assumes StreamSearch reports a position or a negative value when nothing has matched. The old Feed returned early once the marker was found. I still need to confirm that StreamSearch keeps its first hit and does not reset on later feeds.

FindStubSizeBlock keeps its behaviour. The loop calls FindBytes from position at and increments at after each hit, so overlapping hits are still counted the way ++it counted them before. The error texts stay exactly as they are. I rename the local tag to tag_at, because tag now names the byte pointer to kStubSizeTag. The marker check builds a TrailerMarker and asks FindBytes for a hit.

DosDateTimeOf becomes one call to ClampedDosTimeOf on min(t, newest). Equivalence depends on a few things. The default CivilTime must be 1980-01-01 00:00:00, which the helper's comment claims. The helper clamps years past 2107 to 2107-12-31 23:59:58, the same value the old code hand-packed. PackDosTime must accept both values and halve the seconds the same way the old shift did, which I still want to check. The helper is compiled only outside _WIN32. The writer already relied on localtime_r, so that should probably be no narrower than before, but the build configuration deserves a look.

Tests should pin several cases. A marker split across two Feed calls at every offset must be found. A stub with the tag twice, or overlapping, must report the right count. A stub with the tag once but preceded by a wrong length byte must fail. A stub containing the marker must be refused. For DOS times, cover a 1979 time, a 2108 time, an ordinary time, and a time later than newest, and compare each against the previously packed values.